When a motor is asked to store its settings and the state file cannot actually be written (for example, its folder has been deleted), the simulator still answers as if the store succeeded. The store should be refused on the bus, and the reason, naming the file and the OS error, should be available. Otherwise users believe settings persisted when they did not.

Right now a store request routed through the Dispatcher with a FlashStore attached replies as stored even when writing the state file fails. The write probably goes through a temporary file next to the target (path plus ".tmp." plus the pid) and is then renamed into place. If the folder is gone, creating that temp file fails, but the failure is swallowed. I want the reply to signal refusal. The test expects the payload 0x01, 0x00, 0xAA, 0x01 followed by zeros; whether that is the existing refusal shape still needs a check against the store reply code. I also want Routed to carry a store_error string, so the caller can log the reason, rather than burying it in the reply bytes.

The error text should read "cannot create <tmp path>: <strerror> (os error N)", matching the "cannot read" style that FlashStore::open already uses. The test should create a folder, open a store there, remove the folder, and send a store request. It should pin the exact reply bytes, the exact error message, and that no file was left behind, so that opening the store afterwards fails with "cannot read" and ENOENT.